The scripted test operator that answers modal dialogs has two problems. A message box that lacks the expected answer button makes the whole test binary crash, when it should just record a failure. File dialogs can also end up using a file already selected in the list, often the proposed name, rather than the name the test supplied, so tests open or save the wrong file.

The Operator struct handles each modal in turn. For a QMessageBox it takes the next queued answer, or Ok if there is none, and calls box->button(answer)->click(). When the box has no such button, button() returns null and this dereferences it. That kills the run and gives no hint which message was at fault. I'll check for null first. If the button is missing, ADD_FAILURE reports it together with the message text, and then I click the box's first button so the dialog still closes and the test can go on.

For a QFileDialog the code calls selectFile with the queued name and then done(Accepted). Once the folder has loaded, the list view may still have an entry selected, for example the proposed name, and on accept that selection wins over the name the test asked for. I don't want to rely on selectFile's ordering. So I clear the selection in every QAbstractItemView child, look up the QLineEdit named "fileNameEdit", and type the name into it. That applies to the non-native dialog, which I assume is the one the tests use. If the field isn't there, I flag a failure and reject the dialog. A test should save under a name that differs from the proposed one and then confirm that the typed name is the file used.